The Win32 backend fills in the same 32-bit DIB section header by hand in several places: back buffer, capture, picture drawing and text measuring. The copies have already drifted apart. I want one shared way to make a top-down 32-bit pixel bitmap so those places stay in agreement.

Today each caller zero-initialises a BITMAPINFO, sets size, width, height, one plane and 32 bits, then calls CreateDIBSection. The copies are not identical. DrawPicture and Capture set biCompression to BI_RGB, while the back buffer, TextWidth and the measure bitmap rely on zero-initialisation. The measure bitmap in the TWin32WidgetSet constructor uses a positive height, so it is bottom-up. For a 1×1 surface that orientation is harmless. I'll put one function in the conversions header beside the other Win32 helpers, taking the DC, width, height and the bits out-pointer, and returning the HBITMAP. A full wrapper owning the bitmap would also fix cleanup, but callers delete and select objects in their own ways, so a plain creator fits them better.

Callers keep their own guards: Capture clamps to at least 1 and TextWidth skips non-positive sizes. The helper adds no guard of its own. A test should pin down that the first row in memory is the top row and that the bits pointer is non-null for a small bitmap.